Before starting engines, the board does its own per-platform setup: it adopts orphans and delegates memory groups on POSIX, and nothing on Windows. That engine-specific knowledge belongs with the process code, so every engine launcher gets the same preparation and the board stops duplicating it.

Today RunBoard calls PrepareBoardProcess, which each platform's board file defines. The POSIX version catches stop signals, calls match::AdoptOrphans, calls MemoryGroups::Delegated when memory is limited, and raises the open-file limit. The Windows version only catches signals and raises the limit, because job objects already clean up engines and enforce their memory. So the board has to know how engines are contained on each platform, and any other code that launches engines would need the same knowledge. I will move the engine-specific step behind a single match::PrepareForEngines(limitsMemory) in process/EngineSetup.h, which should be a no-op on Windows. RunBoard will then call CatchStopSignals, PrepareForEngines and RaiseOpenFileLimit directly. This keeps the order the POSIX version used.

PrepareBoardProcess, its declaration and both definitions go away. The FileLimit, MemoryGroups and ChildReaper includes in the board files get dropped or adjusted, and ChildReaper now lives under process/posix. A test should pin down that on POSIX, running with a memory limit still delegates memory groups, that running without one does not, and that strays are still adopted and killed.